When the framework saves a text file, for example in the preferences folder, the result always gets mode 0644. The user's file-creation mask plays no part. Someone running with umask 077 expects new files to be private but gets world-readable ones. Someone with umask 002 expects group-writable files and does not get them. Saved files should get the same permissions any other new file of the user's would get. If the mask cannot be determined, the file should stay readable by its owner only rather than be opened up.

Today `FolderItem::CreateTextFile` makes its temporary with `mkostemp`, which creates it as owner-only. It then calls `fchmod(fd, 0644)` unconditionally and ignores the result. The stream later puts the temporary in place of the real file, so the saved file always ends up 0644, whatever the process umask is. The hard-coded mode is the whole problem. The mask has to be read, and `0666 & ~mask` applied instead.

The obvious way to read the mask is `umask(0)` followed by `umask(old)`, but I don't want that. For the moment between the two calls the process mask is wrong, and any other thread that creates a file then gets permissions it never asked for. Linux reports the mask without changing it on the "Umask:" line of /proc/self/status, so I'll read that line and parse it as octal. I'll treat a line that has no digits, or a value above 0777, as unknown, and a missing line too. When the mask is unknown I'll just not call `fchmod`, so the file keeps mkostemp's owner-only mode. That is the cautious fallback. If `fchmod` itself fails, I'll print a note to stderr naming the file and errno, rather than dropping the error silently as now. The flock and rename steps stay as they are. Since I'm in this file, the empty if-block after `mkdir` in `SpecialFolder::Preferences` is only there to carry a comment. I'll call `mkdir` plainly and move the comment above it.

A test should save one file through `CreateTextFile` under several masks and stat the result each time. Masks 022, 077, 002 and 0 should give 0644, 0600, 0664 and 0666. The test must restore the original umask when it finishes. It relies on /proc being mounted, which probably holds wherever the tests run.